The Motion Plot window struggles on long runs. Every series is thinned to a fixed number of runs whatever the window's width, so the drawn line does not match the pixels it lands on. Each redraw also feeds points through a heavy chart framework, once for a settled head and once for a tail. I want the plot to stay responsive when a run grows ten times longer than today's worst case, about a million samples per series (28 hours at 10 Hz). The lines should keep the true extremes of every pixel column they cover. Pause, Clear, CSV and PNG export should keep working, and the PNG should show the lines in their series colours.

Today TMotionPlot builds a QChart inside a QChartView with two QValueAxis objects. Each series is a Line made of two QLineSeries, a head and a tail, and a PlotSplit decides which points have settled. Points pass through a QList<QPointF> scratch buffer, and resizeEvent is overridden. The decimation target is a count of runs that has nothing to do with the view's geometry. So at one width the line is overdrawn, at another it is too coarse, and QtCharts rebuilds its own point storage on every update. The head/tail split is only there to limit that cost.

I want decimation to follow the plot area's real pixel columns. The core should give me the axes and the column layout, meaning a start, seconds per column and a count. MotionTrace::Decimate then fills one decimation per series for those columns. I keep one decimation per series in drawn_ and update it from redraw to redraw rather than rebuilding it. The painting moves into a small canvas widget of ours that takes pixel lines, names and colours. With that in place the PlotSplit head/tail machinery and the chart objects have nothing left to do. A private DecimateAll walks every series for the given columns and reports the lowest and highest value drawn, so the value axis can be fitted in the same pass. When the width changes, the columns change and every line has to be decimated anew. Showing the window at another width is exactly the case the benchmark times.

Some edge cases need care. A column count of one, lengths that do not divide evenly, flat stretches, and records shorter than the column count must all still pass only through real samples in time order. After Clear every line must be empty while the series and their names stay. The window still samples while hidden and redraws only while shown, so showEvent remains the point where a stale record gets redrawn.

The window test can no longer read QChart legends. It should ask the view for its series names, check that each line has more than one point, and check that each line is empty after Clear. For the PNG it should check that the pixel under the last point of the top line has that series' colour. The core test should pin down that for any n and column count, the line reaches exactly each column's minimum and maximum. The benchmark gains paint timing and a million-sample scenario.